The firmware download of the Dyra target system has no test that fixes which addresses a firmware stream may use. The firmware segment writes 0 to 0x1FFFFF, yet Anvira's wider firmware window runs to 0x23EDFF, so a stream can carry data the download never writes. I want it pinned down that a stream with data only above the segment's window is refused as one without firmware data, and that one running across the window's end is refused and names the record. In both cases one box appears and nothing is written or started. A stream with data in the window's last byte must still go through.

DownloadFirmware on a TDyraZielsystem takes a stream, and the existing tests cover streams that are not whole. None of them probes the edges of the firmware segment's window, 0 to 0x1FFFFF. The Ethernet, USB-loader and device-data paths each judge a file by their own range. This path has its own window, and its outcome at the edges is stated nowhere. A stream whose data sit at 0x200000, or in 0x23EDFF, Anvira's last firmware byte, lies inside what a user might think of as firmware but outside what this segment writes.

I expect two kinds of refusal. A stream with data wholly above the window is treated as one with no data for the firmware. That gives the box "Firmware konnte nicht gelesen werden!" with details that include the "NewData" text saying the file holds no firmware data. A stream that starts inside the window and runs past 0x1FFFFF is caught by the segment's image, which takes no byte beyond the flash. That gives "Fehler im Treiber: THexFileData", with details that state the buffer bounds 0x0000 to 0x1FFFFF. I check only that the details contain the expected text, because the image also names the record and I don't want to freeze the exact wording of that part. In every refused case exactly one box appears, and the fake device records neither writes nor starts.

I build the streams with srec_cat, through the SrecCatIntelHex helper that the other window tests use. That way the files look like the ones a user actually produces, and no hand-written hex can share a mistake with the parser. I put the four cases in one table-driven test with SCOPED_TRACE. Before each case I clear the box list and the fake device's writes and starts, so one case cannot leave state behind for the next. I set up the target once with MakeForDownload.

The edges matter most. 0x1FFFFF holding a single byte must go through and write exactly that byte, which shows the upper bound is inclusive. 0x1FFFF8 with sixteen bytes straddles the end. 0x200000 is the first address outside the window. 0x23EDFF checks that Anvira's wider window does not count here. The new test needs the Oracles support header for the srec_cat helper.